The test helpers and the extractor sources are not laid out consistently. Some short functions sit on one line and others are split across several. Trailing comments are aligned by hand, and some lines run past the column limit. I want the whole tree formatted the same way by the project's formatter, so that a formatting check passes cleanly and future changes produce no unrelated whitespace churn. Behaviour must stay exactly the same.

In this helper header, PutFourCC, Append and MainHeader are each written as a single-line body. The extractor source does the same with its constructor, destructor, CloseFile, Read, Seek and Tell. The formatter's settings evidently do not allow short functions on one line, so each of these bodies needs to be broken over three lines. The member comments in Built are aligned by hand at one column, but chunkPositions has a longer declaration, so the formatter aligns the whole group to that longer line. None of this changes any token. The byte values in the helpers and the field defaults stay identical, including moviPos at 0, idx1Pos at -1 and MainHeader's default size of 56.

I am letting the formatter rewrite everything rather than editing only the worst spots by hand. Hand edits would drift again, while running the tool over every file leaves a single consistent result. That means the test files also get rewrapped: the parameterized header variants, the rejected-header rows, long assertions and the movie initializer list. The default audio format table in the extractor source is reindented too. Its comments still describe the same bytes, and I should check that the column alignment still reads sensibly. Because no logic changes, no new test is needed. The existing suites must pass unchanged, and a formatter check that reports nothing pins the result down.